A dropped connection or a server error page today simply costs its shop or lookup, even when asking again a moment later would have worked. Error statuses are not counted as unreadable pages. I want a failed request to be asked again a configurable number of times, set by Retries under Network in the settings, where 0 turns it off. An error status should count as a page that could not be read. The --report file should count retries apart from requests made and key failures by a stable cause name rather than by display text. User messages should say what went wrong more precisely.

At present a request that is dropped, cut off or answered with an error status is never tried again. This file's report test starts the simulator with two dropped detail pages and one cut postal lookup. It expects details made to equal the number of detail pages, two failed details, and failuresByCause keyed by the Japanese text 通信が途中で切れました. The stopped-run test expects a single fixed message, 接続先から応答がありません（要求 5 件が続けて失敗しました）. The reshape alarm for detail pages says the shop name was missing for 10 pages in a row.

Once retries exist, a drop is usually healed by its retry, so the report test needs faults that outlast the retry. I plan to drop the first detail page once, then answer status 500 twice, with one postal lookup at status 500. That gives one retry, two failed detail pages, one failed lookup, and three failures all under one cause. A retry is the same request, not a new one, so details made becomes the number of detail requests logged minus one, and retries is reported as its own count. Text is what the user reads and may be reworded, so a report keyed by text is brittle. failuresByCause becomes an object keyed by a stable cause key, here exactly {"httpStatus": 3}. The unreachable message probably names which kind of request failed before 要求 5 件. The test therefore checks the opening and the tail separately rather than pinning the kind name. For the detail reshape alarm, I expect the check to look for any known field rather than the shop name alone, so the wording becomes 項目が 1 つも見つかりませんでした.

Other tests depend on the old behaviour and have to move with it. Tests that want each fault to cost exactly its item, such as the fault-kind and hostile-answer CLI tests and the rebuild-postal test, should write Retries=0 into the settings. Tests that relied on a single drop being fatal should use status500 instead, since a drop would now be retried. Their expected message then becomes サーバーがエラーを返しました（HTTP 500）. The CliFaults record checker must judge a request by its last try, because an early failure followed by a success is not a loss. Error statuses now count among the unread pages.

The edge cases I need to pin down are these. A retry must not inflate made. A request that fails on every try counts as failed once. The consecutive-failure stop still triggers after 5 failed requests, counting whole requests rather than tries; that is a point I still need to confirm in the counter. Retries=0 must give exactly the old one-try behaviour.